Live HLS radio streams carry the current song as timed ID3 tags, but the player never passes them on, so listeners can't see what's playing. The test harness must also record these now-playing changes, so tests can check that titles and artists arrive and in what order relative to events.

Today the harness's Event record holds only what, arg1, arg2, the time and the thread, and the Events recorder registers nothing but a callback for the engine's integer events. The engine is gaining a separate metadata callback that passes a title, an artist and a URL. To test it, the harness needs somewhere to put those strings. I'd rather keep now-playing changes in the same ordered list as the events than in a side list, because the engine promises they are delivered in order with the events, and tests should check that order. So I give Event a title and an artist, defaulted empty so existing brace-initialised events still compile, and I add a what value, kNowPlaying, set at 1000, which is probably well clear of the engine's own codes.

The static now_playing records these under the same mutex and wakes waiters, as callback does. It ignores the URL for now. SetUp has to register it alongside the event callback. Tests should build ID3v2.4 tags in both Latin-1 and UTF-8, serve them through HLS over MPEG-TS, and check that the text arrives exactly and in order.